Changing a meal's distribution percentage, or re-marking a meal that is already in use, resets that meal's row in the exchange matrix and throws away cells the user had locked. A meal's row should only change when the meal actually switches between used and unused.

Today `PresentadorDietaIntercambios::MarcaToma` always calls `matriz_.ActivaToma(toma, calculo_.tomaUsada(toma))`. The distribution page's number box does the same thing itself after `calculo().FijaReparto`. Activating or deactivating a row makes it lose its locks. So typing 15 into a meal that is already in use wipes a locked cell in that meal's row, even though the meal's state has not changed. I will read `tomaUsada` before the calculation runs and compare it with the value afterwards. Only when the two differ do I call `ActivaToma` with the new state. Putting this check in one private helper keeps `MarcaToma` and the new presenter `FijaReparto` consistent. The form should then call the presenter's `FijaReparto` instead of reaching into the calculation and the matrix by itself.

A test should cover three cases, each with a locked cell in meal 1's row. First, setting meal 1's share to 15 leaves that cell `Bloqueada`. Second, marking an inactive meal such as 6 makes its cell `Libre`. Third, setting meal 1's share to 0 unmarks it, and its row turns `Inactiva`.